The splash-and-intro test re-checks each logo's fade timing at exact frame boundaries, which duplicates the logo's own test and makes this end-to-end test brittle against small timing details. It should only confirm that each logo's fades run before the next logo takes over.

Right now the test SplashAndIntro, TheGameOpensOnTheLogosWhichRunTheirFadesAndThenOpenTheInt… steps a frame of 0.5 s and expects the first logo still in FadingIn. It then steps 0.01 s more and expects Shown with time reset to 0.0. Only after that does it call runUntil for mCurrent == 1 within 2.5 s at 0.05 s steps. Those exact boundary checks belong to the logo's own test, per the comment I'm writing. Keeping them here means any change to how a frame crosses the fade boundary breaks a test whose job is the flow from splash to intro.

I'll drop the manual frames and leave a comment pointing to where the timing is covered. The runUntil with its 2.5 s budget stays, and so do the following checks: mScreen is 12, and no intro appears yet. Without the earlier frames, runUntil now starts from time zero. 2.5 s will not cover fade in, hold and fade out, going by the 0.5, 1.5 and 0.5 s figures in the old comment, each strictly longer. I should still confirm that the logo's own test really pins those timings.